When the operator zeroes the current, the new zero does not last. Azzeramento, "zero with weight" and the current-zero menu entry all record the reading as the current offset. But the drone calculation that runs at every test start reloads the current zero from the tn0current field, which still holds the old value. The test then runs on the old zero. Every way of zeroing the current should yield a zero that is still in force when the test starts.

Azzeramento, AzzeraconpesoClick and MenuItem7Click each set m.constants.OFFSETCORRENTE straight from m.live.NCORRENTE. None of them updates ui_.tn0current. MenuItem7Click does write tn0current1, which is a different field. The drone calculation, probably BottoneCalcolaClick, reads the current zero back out of tn0current when a test starts. So the field, still holding the previous value, overwrites the fresh offset.

I could make the calculation stop reading the field. But that field is probably how the operator sees the value and keeps it across runs, and I don't want to change that flow. The smaller fix is to keep the field and the constant in step. I'll add one private helper, setCurrentZero, that stores the counts in OFFSETCORRENTE and writes tn0current using general() with the clock's regional settings. general() rather than the fixed-decimals fx keeps full precision, so the round trip through the text doesn't shave off digits. All three zeroing paths call the helper, and MenuItem7Click keeps its separate tn0current1 update. The declaration goes in the header next to the other private helpers.

The test should zero through MenuItem7 with a non-integer reading such as -17.625, so that a formatting round trip that loses precision would fail. It should check the offset, run BottoneCalcolaClick as a test start does, and check that the offset is unchanged. Then it should repeat through Azzeramento with a new reading, to show that a later zero replaces the earlier one.